The flip catalogue's product search can only find a variant by its first cell, which is treated as the article number. Many catalogues put the article number in another column. The exported product data should carry every printed non-price cell of each variant row, so that search matches whatever the pages print.

Today FlipProductsJson writes one "article" per variant. That value is the row's first cell as printed. It is an empty string when the row has no cells or when IsPriceCell says the first cell is a price. The prices come from the last anzpreis cells and are included only when pricesShown holds. That assumption breaks for catalogues whose article column is not first, and the search then never sees it. Guessing which column holds the article would be fragile. Instead I'll export all cells before the price columns as a "cells" array and let the search match any of them.

The boundary is firstPrice, which is max(0, n - anzpreis). Cells come from columns below it and prices from columns at or above it. A row made only of prices then gives an empty cells array, which replaces the old empty article. The header comment has to describe the new shape. The search script that reads "article" also needs updating. A test should check rows where the article sits in a middle column, rows made only of prices, and rows with fewer cells than anzpreis.